The header listing the String Editor page's widget object names spends twelve near-identical lines declaring one constant each. Along with the tightening of that page's tests, it should be shorter. Every name and its text must stay exactly as it is, because code that looks widgets up by these names has to keep finding them.

The namespace orvane::ui::stringPageNames now declares each name on its own line as an inline constexpr char array whose text matches its identifier: txtFilterEng1 through lblStrShow. Nothing about them is wrong. The aim is density, to match the String page test, which I am also condensing by merging cases and shortening comments. A single declaration with several declarators gives the same result. The decl-specifiers inline and constexpr apply to every declarator, and each char array still gets its own bound from its string literal, so the type and linkage of each constant stay the same. I considered a macro that builds each entry from its identifier. It would remove the duplicated text, but it hides the names from search and adds preprocessor noise for twelve entries, so plain declarators are better.

The edge case is a typo while regrouping. The name's header comment says the labels end in 1 for ENGLISH.DAT and 2 for ENGLISH2.DAT, so any mismatch of an identifier, its literal, or a 1/2 suffix would quietly break a lookup. I'll check every identifier against its literal. Callers, probably the page setup and the tests that use find with names like "txtFilterEng2" and "lblEng1", need no edits. The existing tests should pin this down. They locate widgets by these exact strings and check filtering, Cancel and Apply, so they should keep passing without any change to their expectations.